Automatic backups are written under "DataBase/Backup/" in the data folder, while every other database sits under "Database/". On a case-sensitive drive that leaves two sibling folders whose names differ only in case. On a drive that ignores case, copying the data folder merges them. Backups should live under "Database/Backup/". Backups already made by earlier versions should end up there too, so none are lost or stranded. A backup already in the new place must never be overwritten. Nothing outside the data folder, and nothing reached through a link, should be moved.

Today backupFolder() returns m_root plus "/DataBase/Backup/". The header comment documents the same spelling. Every other database in the layout uses "Database/". Fixing the spelling in backupFolder() is one line, but existing installations already have files in the old folder. Without a migration, those backups would silently disappear from where the program looks.

The migration has to run once, by one process, before anything writes a backup. lockAgainstSecondCopy() is the natural place. It is the point where this process has won exclusive ownership of the data folder. So I run the move right after a successful tryLock, on both paths: the first try, and the retry after removing a stale lock. That way a second copy never races the first one over the files.

On a drive that ignores case, "DataBase/Backup" and "Database/Backup" may be the same folder. Comparing canonicalFilePath() of both catches that, and then the move does nothing. If the target doesn't exist yet, the cheapest route is to create "Database" and rename the whole old Backup folder across, then rmdir the old parent. If that rename fails, I fall back to making the target and moving file by file. The per-file move skips any name already present in the target, so an existing backup is never replaced, and it skips symlinked entries. Afterwards I rmdir the old Backup and then the old DataBase. rmdir only succeeds on empty folders, so leftovers stay put.

For the link rule, I bail out early in these cases: the old folder isn't a real directory, either the folder or its parent is a symlink, or containsSafely() rejects it. Its exact check still needs a look, but it probably confirms the path stays under the root. This needs an extra QFile include. The header gets a declaration and a comment for the new method, and its layout comment gets the corrected spelling.

Tests should use a temp data folder and cover four cases: only old files present, both folders with distinct names, a name present in both, and neither folder. Each case checks which names end up in the new folder and which remain in the old one. It also checks that "DataBase" vanishes exactly when nothing is left, and that pre-existing current backups keep their contents. A separate test makes "DataBase/Backup" a link to an outside folder and asserts its file neither moves nor appears in the backup folder.